Opening a file with thousands of dimensions (3,000, say) on a small canvas makes the glyph view create an OpenGL texture for every glyph and for every label. That is about 6,000 textures, most of them for glyphs too small to see or labels piled on top of each other. The cost in memory and time grows with the width of the file, not with what the window can show. Texture use should stay bounded. Glyphs must still draw exactly as before, and labels should appear only where they can be read.

Right now each glyph gets its own texture and each label gets its own texture too, so a wide file costs roughly two textures per dimension. Label placement already searches for a free line above or below a glyph. When it finds none it still returns a point, so every label ends up drawn and uploaded, even in a crowd where nothing can be read. I plan to change two things. Glyphs beyond the first thousand will share atlas pages instead of each owning a texture. `LabelPlacement::place` will return an optional point, leaving out a label when its place is already crowded, using a per-cell limit `kMostCrowded` over cells of `kCellSide`. That keeps the number of labels bounded by the window's cells, not by the number of dimensions. The other option, one shared texture for all labels, would still leave thousands of unreadable labels to lay out and draw. The callers of `place` and the existing placement tests need to dereference the result now.

The edge case I care about most is that an atlas glyph must look exactly like one with its own texture. So the test makes 2,999 tiny glyphs, puts the last one large and raised at the centre with a value of 10, and checks that the centre pixel is `palette(1.0f)`. A glyph past the thousandth has to sample its atlas page correctly for that to pass.

For the count, the test turns on `LabelMode::All`, stacks the glyphs, renders, and makes the canvas context current. It then counts `glIsTexture` names below 4 × 3000. The count should be above 1000, since the first thousand glyphs keep their own textures, and below 1500, well short of the roughly 6,000 we get today.